When a skin is loaded, a stored middle position of 0 is read as 50. That adjustment only happens inside the file-reading routine, so other code cannot see a skin the way a load would see it. An example is the command-line skin tool, which checks values against the designer's ranges. The rule should be reachable on its own and give the same result as a load.

Today ReadSkinFile reads the first record with ReadSkinRecord and then, inline, sets HourMiddlePos and MinMiddlePos to kDefaultMiddlePos wherever they are 0. After that it applies the keep-clock-size option and the texture handling. The middle-position rule has no name of its own. Anything outside that function that wants to reason about a skin "as loaded" would have to repeat the two checks. Copies could then drift apart. This probably matters now because the designer's range for HourMiddlePos starts above 0, so a stored 0 only makes sense once the load turns it into the default.

I'll lift the two checks into a free function, WithMiddlePositionsSet, that takes a Skin by value and returns the adjusted copy. I'll declare it in the header with a note that a 0 stands for 50, and have ReadSkinFile wrap the record it reads with it. Taking and returning by value keeps it pure and easy to chain, and the load's behaviour stays as before. Only exact zeros change. Nonzero values, including ones outside the designer's range, pass through untouched. Tests should pin down that a 0 in either field comes back as the default and that other values are kept. Callers in the skin tool still need a look.